When a workbook's add-in disconnects, its kernel process is asked to end, but the kernel's connection is forgotten straight away, before the process has actually gone. If the add-in reconnects during that window, it starts a second kernel for the same workbook while the old one is still running. When the old kernel's connection finally closes, that close can be taken as news of the workbook's current kernel. A returning add-in should get a fresh kernel only after the previous one has really ended, and the old kernel's departure should not be reported as if the current kernel had left.

Today `end_kernel_of_departed_addin` notes whether `kernel_processes` holds the workbook, calls `terminate_kernel`, and, if the master started that kernel, pops the workbook's entry from the kernel table in `active_connections` at once. The kernel process is still dying at that point. An add-in that reconnects finds no kernel connection in its connect work and spawns a new one beside the old. Later, when the old kernel's websocket closes, `websocket_endpoint` runs `kernel_departed` with `tell_addin` set to `!interrupted`. So the returning add-in can be told its kernel departed when its own kernel is fine. Whatever else `kernel_departed` does with the workbook's entries probably needs a look too, now that a newer kernel may own them.

The fix is to tie forgetting the connection to the process's real end rather than to the terminate call. Before terminating, I capture both the process and the connection, because `terminate_kernel` probably drops the process entry. I hand both to a shared kernels module that records the ending kernel. That module keeps one entry per workbook, holding the process, an event, the connection and the manager. It escalates to a kill after `kEndGrace` and gives up after `kKilledTimeout`. When the kernel is gone, it forgets the connection along with the calls pending on it. I could instead leave the connection in the table until its close arrives, but the close can come late or never, and the add-in should not depend on it. Keeping the process and connection together in one record lets the add-in's connect work wait on the event, via `kernel_being_ended`, and then check `still_the_addin` before spawning, because the add-in may itself have left during the wait.

In the endpoint, the kernel branch passes `tell_addin` only when the close is not interrupted and `is_ending_kernel_connection` says this websocket is not the one being ended. Comparing the websocket, not just the workbook id, matters: a fresh kernel for the same workbook must still report its own departure. The edge cases stay as before. A kernel the master did not start is not ended here, and nothing is forgotten for it. A process with no connection yet needs only the ending, not the forgetting. The process-stopping file also gets a `kill_group` helper reused by `kill_posix`. The `read_error` comment needs rewording, since a message's failure is already logged at dispatch.

Tests should pin down four things. An add-in that leaves and returns before its kernel dies gets exactly one new kernel, spawned only after the old process ends. The old kernel's close does not tell the new add-in anything. A kernel that ignores the request is killed after the grace period and its connection is then forgotten. An add-in that leaves again during the wait spawns nothing.